When the main window gets its menu bar, the menu's rows come out of the client area, so the picture, scroll bars and status bar lose height. Attaching or detaching a menu bar should keep the client area the size the window was made for.

Today win32window::SetMenuBar re-points the old and new menus through AttachTo and then calls SetMenu, and that is all it does. Windows draws the menu bar inside the window rectangle, so the outer frame stays put and the client area shrinks by the menu's height. Until now no menu was attached. The form now attaches its main menu right after creating the bars, and without a fix the view would be laid out in a shorter client area than the one the window was built for. The menu-bar test checks exact picture sizes, probably against the intended client height, and that needs a look.

I take ClientSize() before SetMenu, then run AdjustWindowRectEx with the window's current style and extended style, passing whether a menu is present. I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window grows or shrinks rather than moving, restacking or taking focus. This covers detaching too, because passing nullptr gives FALSE for the menu flag. A menu that wraps onto more than one row is not handled, since AdjustWindowRectEx counts only one row, so a single bar is the assumption here.